The compressor's hot loops reach samples one at a time through AudioSignal's cursor-relative accessors, which add per-sample overhead, and the compressor cannot yet run as a const operation. Give the DSP code plain, read-only access to all of a signal's samples at once, so tight loops that already check their own bounds run faster.

AudioSignal keeps its samples in a shared_ptr<double[]> called inbuff, with a count in nosamples and a cursor in curpos. Callers read through rci() and future(), which look relative to the cursor and probably do their own bounds handling. rci() returns 0.0 at the end. In the compressor, quadrupleTerm goes through future(at) and future(at + 1) for every window term, so that work runs inside the innermost loop. I want a const accessor that returns a std::span<const double> over the whole buffer. The loops can then index it directly, because they already know when a term's samples would lie past the end. Giving out the shared_ptr instead would let callers change or keep the buffer, and adding another cursor-style accessor would keep the per-call overhead.

Edge cases: with no buffer, or with nosamples zero or negative, the span has to be empty, not a null pointer with a nonsensical size. So I check both conditions and cast the count to size_t only after that. The header needs <span>. The compressor's quadrupleTerm changes to take the span and an index. Tests should check that view() is empty with no buffer and with a non-positive count, that it matches the first nosamples values otherwise, and that the compressor's output stays the same for both window methods.